The sort arrow in the file list's column header cannot be trusted to show the current order. After a descending sort it should point down, and after an ascending sort it should point up. It should stay put when someone clicks a column that does not sort. It should go away entirely when the list goes back to its own Index order. Right now none of this is checked, and the arrow probably points the wrong way or keeps stale state in some of these cases. That misleads users about how the list is ordered. The arrow's direction needs to be correct and covered by a test.

The list's `OnColumnClick` sorts a column after asking the user; the tests answer with `IDYES`. The first click on Name sorts descending and a second click flips it to ascending. Clicking column 1 reverses the Index order, which is a different kind of ordering from a column sort. The `CSortHeaderCtrl` draws an arrow to show the active sort, but nothing ties the direction it draws to the direction the list actually sorted. I suspect the up/down mapping is inverted or that the arrow is not cleared on every path. So I want to fix the drawing and pin it down with a test that reads the header as the user sees it.

The test grabs the header viewport and looks at the box where the arrow is painted. It counts dark pixels along the top row and the bottom row of that box. An upward triangle has its point at the top, so the top row is thinner; a downward one is the reverse; with no arrow both counts are equal. To do this, the header has to expose the rectangle it paints the arrow into, for example an `ArrowRect(column)` helper. The list also has to hand out its header, for example through `SortHeader()`. Both should probably reuse the geometry the paint code already uses, so the test and the painting cannot drift apart. That beats checking internal sort state, which is what is already suspect.

There are some edge cases. Labels must not reach into the arrow's box, or text pixels would skew the counts. Name, Properties and Description are left-aligned, and widening the list to 1500 pixels keeps them clear. Columns 5 and 6 do not sort, and clicks on them should go through a real `QTest::mouseClick` on the viewport. That exercises the header's own click handling rather than calling the list directly. Before each click the test should assert that the click point really lands on the intended section.

The test should check that there is no arrow before any sort. It should check down after the first click on Name and up after the second. Clicks on 5 and 6 should draw no arrow there and leave Name's arrow pointing up. Finally, reversing the Index order should remove the arrow.